Long rows of chained scripts or prefix words make the formula parser crawl. A row such as "x^x^x^…" repeated 20 000 times, or a long "3root3root…" chain, takes far longer than its length suggests, because the work grows much faster than the number of tokens. Typing or pasting such input should not stall the editor. Grouping exponents, subscripts and prefix-word operands should scale roughly with row length, so long rows cost about as much per token as short ones. The grouping itself, including which brackets are hidden or added, must stay exactly as it is now.

Right now `groupScriptOperands` walks the row and, at each power or subscript sign, either hides the typed brackets that follow it or finds the run of tokens the sign governs and wraps it with `insertToken` for a closing and an opening bracket. Each insertion shifts the rest of the `QList`. Hiding typed brackets calls `matchingClose`, which scans forward. The `runEnd` shortcut already avoids rescanning a nested run in "x^x^x^…", but the inserts alone make a long chain quadratic. The same kind of cost is in `groupPrefixOperands`. For a word followed by an opening bracket it calls `matchingClose(word + 1)`. In "3root3root…" that bracket is the outer group of the word just handled to its right, so every call rescans a group that keeps growing.

For the script pass I want one sweep that only records decisions and one rebuild at the end. I pair the typed brackets of the original row up front with a stack, in `typedClose`. That stays valid because every bracket pair I add holds only operands and powers, never a typed bracket. For each token I note how many invisible closing brackets go before it and whether an opening bracket follows the sign at that token. Then I build a new token list once. Tracking index shifts while still inserting would also work, but it keeps the O(n) inserts, so building the list at the end is the cleaner fix.

The old behaviour has to be reproduced from this bookkeeping. A run stops at a bracket, and an added closing bracket now exists only as a count. So the scan must stop where `closesBefore[end]` is non-zero, except at its first token. A sign right before an earlier run's end used to see that inserted closing bracket as its next token and got an empty pair. I get the same order by giving it an opening bracket after the sign and one more closing bracket at the same spot, emitted before the earlier run's close. A sign at the very end of the row stays untouched, as before. The old code skipped hiding the closing bracket when `matchingClose` found none. With `typedClose` that case is -1, so I need to check that `tokenAt`/`makeInvisible` cope with it or guard it.

For the prefix pass the inserts stay. I remove the rescan by remembering the outer group of the word done last (`lastOpen`/`lastClose`). When the next word's right operand starts at `lastOpen`, I reuse `lastClose`. The brackets a left group inserts before that group shift both indices by `word - a`. I may cache only a group whose bracket positions are certain. If `matchingOpen` on the left side fails, or there is no closing bracket, I drop the cache.

The binary-operator grouping for "a/b/c/…" has the same rescan, and it probably needs the same last-group caching with its own balance checks, including the exponent case.

Tests should compare the output against the current output for small and awkward rows. Those include typed brackets after `^` and `_`, an unmatched typed bracket, a trailing sign, a sign that ends an earlier run, nested "x^y_z" mixes, prefix words with bracketed and unbalanced left operands, and root chains. Timing tests on the 20 000-long script chain and a long root chain should make sure the cost grows roughly with length.